Many widgets paint a softly rounded background or swatch, and each one repeats the same steps by hand: turn on antialiasing, build a rounded path, fill it, and sometimes outline it. The copies already differ (some outline with strokePath, some set a pen and draw the path), which makes the look easy to drift and the code tedious to read. I want one shared kit-level way to paint a rounded fill with an optional outline. Every card, tooltip, row highlight and legend swatch should use it and look exactly as it does today.

Right now this file has the same boilerplate in two places. The panel's paintEvent builds a QPainterPath with an 8-pixel corner and fills it with a faint primary tint. The legend's paint code builds a new path for each bar, line and band swatch, with radii of 2, 1 and 2, and fills it with the accent or a faded or resolved colour. Other views repeat this with their own radii. The tooltip and the service status pieces also outline the shape, and they do it in two different ways. Nothing is broken. The duplication is the problem, and so is the risk that a new copy forgets the antialiasing hint.

I want a small free function in the kit that takes the painter, a rect, one radius and a fill, plus an optional pen for the outline. A single radius is enough because every call site passes equal x and y radii. I prefer a function over a rounded-panel base widget because the legend paints several swatches inside one paintEvent and could not use a base class. The helper should turn on antialiasing itself. It must leave the caller's opacity alone, because ServiceStatusButton dims to 0.7 while pressed before it paints. It also must not leave a changed pen or brush behind, because the legend goes on to draw dashes and dots with the same painter. Saving and restoring painter state inside the helper covers that. In this file the entry.color override still picks the fill before the call, so the swatch colours do not change.

After this, each file includes the new header and drops its QPainterPath include, as long as nothing else in that file still uses paths. A render test should grab a few of these widgets, including an outlined one, and compare pixels with the current output. It should also check that a legend drawn after a swatch keeps its dash pen.